The book move list today is only a list of display strings, and every list command finds its move again by reading the text back. It splits the line at spaces, strips annotation marks and parses square names out of it. Anything that happens to read like a move can be taken for one, and any change to the list's layout risks breaking the lookup. The list should keep structured rows, with the move, kind, flags, weight, value and shares, and derive the shown lines from them. Commands should find moves by row, not by parsing text. "No move" should be reported explicitly instead of as the sentinel 255.

At the moment `BuildBookMoveLines` assembles each line from padded pieces: the move number prefix, `MoveText`, a comment column, a flag column and share text. `Session::MoveIndexOfListLine` then has to undo that. It takes word 1 of the line, checks that both halves are square text and reads an optional promotion letter. It returns 255 when anything fails. `LineSelectable` treats "---" as the separator. The real cause of the fragility is that the move is stored only as rendered text, so layout and identity are tangled together.

I am switching to a `ListTable` of `ListRow`s with a `ListColumns` description. `BuildBookMoveTable` fills the columns: move number, promotion pad, comment, priority, narrow priority, flag, weight and value widths, and tournament share. It emits book rows best first by iterating the sorted entries in reverse. `FormatListLines` renders the table. `ShowList` stores the table and its lines together, so `listLines` can never drift from `listTable`. I considered keeping strings and parsing more carefully. That still lets a note such as "1. e2e4" pose as a move, and the other test file's new case checks exactly that: a row's text must not make it a move. `MoveIndexOfListLine` now returns `std::optional<int>`, which removes the 255 sentinel that callers compared against.

The robust session test in this file currently mutates `listLines` in place with random text. That no longer makes sense. Poking the lines directly would desynchronise them from the table, and the lookup ignores text anyway. So the fuzz now generates random rows. They can be a separator, an empty note, an other-move with random squares and an occasional promotion, or a book row for e2e4 with random flags and weight. They can also be an existing row damaged in its from or to square, its promotion, or its kind, which is cast from 0..3. It can also be a random-text note. Edits are applied to a copy of the table and pushed back through `ShowList`, so edits take the same route the real list does.

There are several edge cases. A damaged kind can turn a separator into a move kind, or a move into a note. Selection indices run from -3 to size+2, and lookups from -2 to size+2. A four-character promotion move must match nothing. The pointer-press check must now require `row.IsMove()` rather than the line not being "---". It still requires a space in the rendered line and the menu at x+30. The position must stay unchanged on press.

In the lookup case I assert that a found index belongs to a move row. The found entry's `move()` must equal the row's move exactly, which replaces the old comparison of square text and promotion letter. After every step I assert that `listLines` equals `FormatListLines(listTable)`, and the existing book-soundness and hash checks stay. The `found` counter and `played` counters stay, and I'll check that the new row mix still produces hits.

Elsewhere, `LineSelectable` must test the row kind, and the other list tests move from `EXPECT_EQ(..., 255)` to `EXPECT_FALSE`. The regeneration after a failed scan should still give the 21 real lines. The comment, flag and share helpers leave the builder, probably for the formatter. The -32768 literal becomes `kNoValue`. Any other caller of `BuildBookMoveLines` or of the 255 return still needs a look.